Raising a ball to a large negative integer power fails with a range error when a^|n| itself is too large to represent, even though the result 1/a^|n| is small and representable. Such cases should return the correctly bounded small result. A genuine underflow should still be reported as an underflow.

Today powInteger handles a negative n by computing positivePower(a, |n|) at p.digits + 3 and then dividing 1 by it. When |a| > 1 and |n| is large, the intermediate power goes past the largest magnitude and positivePower throws a std::range_error. That error escapes even though the true answer is tiny and fine. I want to catch the overflow and fall back to computing 1/a first, then raising that to |n|. UnderflowError must be rethrown untouched. I'm assuming it is a subclass of std::range_error, so it has to be caught first; that is worth confirming.

The reason I don't just always use the reciprocal-first path is error growth. The power multiplies the relative error of 1/a by roughly |n|, so the division needs about decimalDigits(magnitude) extra digits plus the usual guard of 3. For ordinary cases the existing path is cheaper, so I keep it as the first attempt. If 1/a^|n| truly underflows, the fallback should raise UnderflowError from positivePower. Tests should cover a large base with a big negative exponent that returns a small enclosing ball, and a case that really underflows and still throws UnderflowError.